A source file that another process rewrites in place while it is being imported, keeping the same size, is archived as if it were fine. An example is a sync tool overwriting a clip on a card. The copy holds a mix of old and new bytes, and its checksum matches what was read, so nothing catches it. Today only a change in size is detected. Such a file should fail with a clear message, "Source changed while it was copied: <path>.", and should get a failed record. The next import should then copy the file as it now is.

Right now writeAndHashSource calls fstat on the open source before reading, only to get the size hint for readHashing. Once everything has been streamed, it calls fstat again and compares that size with the bytes it counted, throwing sizeMismatch if they differ. Both calls reuse one `stat` struct and keep nothing but st_size. A rewrite in place that keeps the length, like dd with conv=notrunc, passes this check. The hash is computed over the bytes actually written, so later verification agrees with a copy that is no real version of the file.

The file's times are what reveal it. A write through another descriptor moves both the modification and the change time of the inode. So I'll keep two separate stat results, before and after, and compare st_mtim and st_ctim to the nanosecond with a small sameTime helper. I'll compare both fields because mtime can be reset by a tool that copies times, while ctime cannot. Re-hashing the source afterwards would also catch the change, but it doubles the reads from slow cards, and a change between the two passes would still get through. The time check costs almost nothing. It runs after the size check, so a changed size is still reported as sizeMismatch. I'll only compare when both fstat calls succeeded. If either failed, the current behaviour stays, and a missing stat is not treated as a change. Filesystems with coarse timestamps could miss a rewrite that happens within one tick. That is the same granularity we already trust elsewhere, so I accept it.

This needs a new VerificationError kind, sourceChanged, that carries the path. Its factory should match the other path errors, setting text_ and calling rememberWhat. The user-facing message is "Source changed while it was copied: <path>." and the debug form is sourceChanged("<path>"). The header has to gain the enum value, the factory, and an updated comment on text() and on writeAndHashSource's list of throws. Both switch statements need the new case. I'll still check whether any other code switches over Kind.

The tests should set the source's times to long ago first. Otherwise the rewrite could land in the same timestamp tick as the original creation. The rewrite should happen from another process in the first onBytesCopied callback. The tests then expect sourceChanged with the path, and check that the size really stayed the same so this is not a sizeMismatch in disguise. A second, untouched run should copy the file and match the new content's digest. At engine level, the file should end with a failed record carrying exactly that message and no archived file, and a plain re-import should then copy the rewritten bytes. The exact wording also belongs in the message table.